The twips/pixel conversion helpers and the window's own helpers are named in lower camelCase, for example pixelsToTwips, twipsToPixels, place and createControls. The form's VB-style handlers such as Form_Resize and Form_Load, and many other functions, already use a leading capital. Because the two styles are mixed, a name alone does not tell a reader whether something is one of our functions or a Qt member such as resize or setGeometry. I want every project-defined free function and member function to start with a capital letter, with no change in behaviour or layout.

Form_Resize snaps the window back when the central widget, or the central widget plus the status bar, falls below kMinInnerWidth or kMinInnerHeight. It then lays out the result pane, the map strip and fraTab in twips, converting through pixelsToTwips and twipsToPixels. Those are our own helpers, but they sit on the same lines as Qt's resize, width() and setGeometry, and they read just like them. The same problem appears elsewhere. In the construction code, place, autoSizedLabel, chooseFileInto and createControls sit beside Form_Load. The settings code has storedPixels, fitOuter and restoreGeometry next to FitToArea and AvailableArea.

The fix is a rename to capitalised names, and Qt's own members keep their names. In this function only the calls to the two conversion helpers change; the layout arithmetic and the snap conditions stay exactly as they are. I also want PixelsToTwips and TwipsToPixels renamed at their declaration, so that nothing is left behind as a forwarding alias. The rename should cover the ResultPane members applyFont and setCharset, SettingsStore::number, StoredOuter::moves, and the test helpers innerHeight, openWindow and compare. createActions becomes ConnectHandlers, because that describes what it does. Slot names used in connections and any string-based lookups probably need checking, since nothing warns when a string-based connection breaks. The header include in the form's source should move into sorted position with the others.

No new tests are needed. The existing form tests, such as opensAsDesigned comparing 614 and 384 pixels and the exact pane and frame geometries, should pass unchanged apart from the helper renames. That shows the layout has not moved and that the build links against the renamed symbols.